The command-line evaluator can evaluate a fuzzy controller for given input values, plot a surface, explain its reasoning and export it. It has no way to see how the controller behaves over time when it drives a process. We want to run the controller in a closed loop against a simple built-in process: a first-order process, a tank or a double integrator. The user wires each input to a loop signal and sets the process parameters, a setpoint and an optional setpoint step. The tool then reports iae, overshoot, settling time, remaining error and the steps where no rule fired, and on request prints every step as CSV or JSON. This lets a user judge a rule base without writing a harness.

Right now LeesArgumenten walks a table of options, Opties. Each entry either chooses a mode through KiesModus or belongs to one or more modes through hoortBij. Its lees function parses the value straight into TArgumenten. "--stappen" belongs only to Oppervlak. LeesStappen parses it with from_chars and rejects it unless it lies between 2 and 100000. "--json" belongs to Analyse and Uitleg. "--csv" is its own mode. The main dispatch probably switches on a.modus, and a new Simuleer case calls a SimulatieModus function that still needs writing.

The new mode needs several options: "--simuleer P" chooses the mode, plus "--koppel", "--param", "--doel", "--sprong" and "--stuursignaal". Their meaning depends on the model. Whether a koppeling names a real input, whether every input is wired exactly once, and whether a parameter fits the chosen process can only be decided once the project is loaded. So the readers just store the raw strings in a.simulatie and leave validation to SimulatieModus. I could parse doel and the sprong syntax here. But keeping all checks in one place, next to the model, gives consistent messages and keeps the argument parser free of any knowledge of processes.

"--stappen" is the awkward one. I want to reuse the name for the simulation. Its range there differs: default 1000, at most 10000000, not 2 to 100000. The mode may be chosen by a later argument, so LeesStappen cannot know the range when it runs. It will only store the string. After the loop, if the mode is not Simuleer, the old check runs as LeesOppervlakStappen and reports "geheel getal van 2 tot en met 100000". The table's expectation text becomes just "een geheel getal". The Oppervlak message has to keep naming the exact limits so users see no difference.

CSV and JSON output are wanted for the simulation. "--json" can simply gain Simuleer in hoortBij. "--csv" is itself a mode, though, and KiesModus would stop with "kies één modus". I special-case that pairing in either order so the result is Simuleer with simulatie.csv set. This is simpler than turning --csv into a plain flag, which would change how every other mode parses it. After parsing, giving both csv and json under Simuleer is an error. The json flag is copied into simulatie.json so the simulation reads its own struct.

Under --simuleer the inputs come from the loop, so NAAM=WAARDE assignments are refused through zonderToewijzing. The usage text gains the new synopsis and a line per option, including the signals y, e, de and w and the two stuursignaal modes.

Tests should pin down several things. --csv works before and after --simuleer. --csv with --json is refused. --stappen 1 and 100001 still fail with the old message under --oppervlak. A large --stappen is accepted for --simuleer. The simulation options are rejected outside their mode. NAAM=WAARDE with --simuleer is refused. Default --csv outside the simulation behaves as before.